The test that checks a wall met by one of several workers stops them all, AWallMetByOneOfSeveralWorkersStopsThemAll, is flaky on loaded machines. With four workers against the slider-wall shop, item pages answer so quickly that before the CLI gets round to reading the wall's answer, another worker can finish a request, send its next one, and sometimes send a third. The count of other workers' requests after the wall then goes over its bound. The test should pass or fail on the CLI's behaviour, not on how busy the machine is.

The test runs the CLI with Jobs = 4 against slider-wall.taobao.com, a taobao-async shop of 40 items whose slider wall shows up on item.htm after 25 requests. It expects exit code 5 and rows.json to hold a proper prefix of whole rows. It then looks at the request log after the first wall entry and counts requests that are not wall pages, not the walled URL and not the shop root. It wants that count to be at most 2 * (Jobs - 1). The reasoning behind the bound: the log records the wall when its answer leaves, and until the CLI reads it each other worker may finish one request and send one more.

That reasoning quietly assumes the CLI reads the answer before any worker can go round twice. The shop answers at once, so on a busy machine a worker gets its answer, sends again, gets that answer and sends a third time before the wall is read. The bound then breaks through no fault of the CLI's.

I could raise the bound, but that loosens the thing the test is there to check. What I want is for every item page to take a while to arrive, so one round trip takes longer than the CLI needs to notice the wall. The shop spec language seems to allow latency=50 along with fault_on=item.htm, which I take to limit the delay to item pages so the list pages stay fast. I'll add a separate shop, paced-wall.taobao.com, with the same seed 62, item count and wall as slider-wall, plus those two options. Other tests probably use slider-wall unchanged, so I leave it alone. I still need to check that the fixture server handles latency together with fault_on the way I expect.

Three places in the test must switch to the new host: the outputs call, the shop() lookup of the true rows, and the shop-root URL the counting loop skips. The comment above the test should say why item pages are slow here. The bound 2 * (Jobs - 1) and the prefix check stay as they are. With the delay in place, what the test pins down is that the other workers stop within one extra request each, and that now holds however loaded the machine is.